A PNG whose header declares zero columns or zero rows (or both) has no pixels, but it is not clear that image measuring handles this cleanly for both the general and the colour-map PNG kinds. Such a file should be measured as 0×0, with nothing left over from what the caller passed in, and its size on disk should still count in full.

Measuring a PNG reads its IHDR and gives back a width and height. Its return value is compared with the file's size on disk. A header with one dimension zero and the other large, such as 0 by 23808, is valid at the byte level but has no image. I am not sure the present path zeroes both outputs in that case, or that it still returns the file's size rather than treating the file as unreadable. The general and colour-map kinds may also go through different code, so both need checking. Whatever the reader does, the outcome I want is this: both outputs end as 0×0, overwriting the 5×5 the caller passed in, and the return value equals QFileInfo's size. That way the size accounting still counts the bytes even though nothing is drawn.

To pin this down, I write a minimal file in a temporary directory. It has the signature, an IHDR with bit depth 8 and colour type 3, and an empty IEND. It has no PLTE and no data, so the zero dimensions are not the only thing that makes the file odd. The chunks need correct CRCs, or the reader may reject them for the wrong reason. The chunk-building helper is probably in png_crc.h, so that header needs including. Data rows cover no columns, no rows, and neither, and each row is run against both PNG kinds.